Commands in the simulator each print their own "vadidazid-sim: …" message and pick their own exit status, so escaping, wording and status codes are repeated and can drift apart. Failures should be reported in one place, with statuses that stay the same across commands.

Today RunExperimentCommand wraps its whole body in a try block, catches Exception, prints the escaped message via MessageText and returns 1. SummarizeCommand catches std::invalid_argument from ReadResultFile and SummarizeResults, prints it and returns 2. It also reports a failed write to out itself and returns 1. The experiment command has its own Fail and UsageFailure helpers, and main prints its own message when flushing stdout fails. That makes four copies of one idea. I want these functions to throw: EInvalidInput for unreadable or malformed result files and duplicate runs, and EWriteError or EFCreateError for outputs that cannot be written. On success they return ExitStatus::kDone. A single ReportFailure maps the exception to text and status.

This lets SummarizeCommand drop its err parameter, so every caller has to be updated. The header comments also need to describe the thrown exceptions instead of the numeric codes. ResultTableReader and ParseResultTable probably have to throw EInvalidInput too, since ReadResultFile now catches that to prefix the file name, and the result-table test has to catch it. Tests should check that a bad or unreadable file, and a repeated run, surface as EInvalidInput naming the file. They should also check that a stdout write failure still ends with a failing status, and that the escaping of outside text still holds once messages go through the shared reporter.